Any local user can connect to a proxy listener bound to loopback and use it as if they were its owner. Such listeners should serve only their owner (and root). SOCKS connections, including UDP associations, should also keep track of which local client opened them.

Right now `handleSocks` marks its `Slot` as `[[maybe_unused]]` and never reads it. Accept-time information is lost once the handshake finishes. The accept loop is gaining a lookup of the client's local socket and a per-user admission check for loopback listeners, and it will store the result in `slot.peer`. The SOCKS handler has to carry that value forward. There are two ways out: CONNECT builds a `Reply` that goes to `forward`, and UDP ASSOCIATE hands off to `serveUdpAssociate`. I will set `reply->peer` from the slot, the same as `handleHttp` does, and pass `slot.peer` to `serveUdpAssociate` as a new parameter.

I put the peer on `Reply` so that `forward`'s long signature stays as it is, because `Reply` already goes with every connection. The UDP path has no `Reply`, so it needs the explicit argument. Its declaration and definition both have to change.

The peer is often empty: non-loopback clients, failed lookups, or sockets the kernel no longer lists. Every consumer must handle `nullopt`. Where `Reply::peer` is read later still needs a look.

A test should check two things. A loopback SOCKS CONNECT should reach `forward` with the peer set. A UDP associate should receive the same peer.